The tuning session only measures cents against equal temperament. Players who tune to a historical or unequal temperament need the readings to show cents from that temperament's target while still naming the nearest note. The gauge and the command-line analysis should agree with the session.

Today TuningSession::named fills in a reading's note with readNote, using only the session's A4 and transposition. The cents are therefore always measured from the equal-tempered pitch. Nothing in the session holds a temperament, and there is no setter for one. The gauge and the command-line printer also call readNote on their own, so all three paths need the tempered reading. I will give the session options a temperament with a setter, setTemperament. It takes the temperament by value and moves it into place, which needs utility. named will then call readTemperedNote with the temperament's twelve offsets.

I am keeping one naming function shared by all callers and not adjusting cents afterwards. This way the session, the gauge and the CLI cannot drift apart. A reading in the None state still gets an empty NoteReading.

Tests should pin these cases:
- A default, equal temperament gives the same result as before.
- A nonzero offset shifts the cents but keeps the same written note.
- Changing the temperament between blocks takes effect on the next reading.